An FTP upload fails outright when the server refuses to store the temporary file used for the safe write-then-rename upload. This happens with servers that reject hidden (dot-prefixed) names or only allow writing existing files. Such servers should still receive the file under its final name, with one warning in the log, as already happens when a rename is refused.

Today TFTPClient::Put stores the data under a temporary name and renames it with RNFR/RNTO. In the EFTPError handler, only a CURLE_QUOTE_ERROR (the rename being refused) leads on to the final-name fallback. Any other error removes the temporary file and rethrows. A server answering 553 to a dot-prefixed STOR therefore aborts the whole delivery. I want to treat one case as "the temporary name was refused": FLastResult is CURLE_UPLOAD_FAILED and libcurl reports zero bytes uploaded. I read CURLINFO_SIZE_UPLOAD_T, and if that call fails I set the count to -1 so the fallback cannot trigger by accident. That keeps a failure partway through the data, such as a full disk or a dropped link, on the existing path that removes the temporary file and rethrows.

For the fallback I log a warning that names the host and the temporary file, add the server reply when there is one, and say the file is sent under its final name. Then I clear the stream state, seek back to start, and store directly to ADestFile. The SFTP side gets a matching narrowing: its temporary-file fallback should fire only on an SFTP protocol error. The test needs a server option that refuses hidden names. It checks that the file arrives under its final name, that it is the only file listed, and that the warning appears exactly once.